In the layered editor's nonlinear section, OK on the general nonlinear form or on a nonseasonal layer's form accepts entries that Save later refuses. The user only learns of the problem at Save, far from the form where the mistake was made. These forms should refuse such entries at OK, with Save's own message, at the box concerned. Separately, the nonseasonal table should always open at its top, not scrolled to a line left behind by another table.

Today NonlinearGeneralForm::Ok checks the item count and the load-spread range, stores NOLAY and ITENOL..DELNOL into gLayeredNonlinGeneral, marks the labels done and closes. NonseasonalForm::Ok stores each field into gLayeredClay or gLayeredGranular and closes. Neither asks whether Save would accept what was just stored, so a value Save rejects goes through unnoticed. The general layered, visco and slab forms are getting the same check, so I use the shared helpers here too. After storing, I call SaveRefusalOfRows for the form's rows, which for the nonseasonal form adds " of " plus NonlinearLayerName. I pass the result to RefusedAsSaveRefuses. That puts the message on the box whose field the refusal begins with, or on the first row's box if it names none. When it refuses, OK returns before MarkDone and Close, so the form stays open for correction. The values are already stored at that point, as in the other forms. I don't write a second validator, because Save's own check then can't drift from this one.

The menu part: OpenAuxiliary no longer sets gMainTopLine, and ForgetWindowHandover resets it on file changes. Still, the mnuNonseasonal handler sets gScreenCode, gMainCols and gMainLines without touching gMainTopLine, so a stale top line could survive. I set it to 1 there, the way every menu opens its table. Tests should pin three things: a refused nonseasonal OK keeps the form open at the right box with Save's text, a valid OK marks the labels and closes, and the nonseasonal table opens with its top row at 1.